The PDF test fixture writes its own PDF by hand: catalog, pages, content streams, cross-reference offsets and trailer. There is already a shared PDF writer in the integration test code, so the same serialization exists twice and the two copies can drift apart. Also, the two PDF test suites each carry an identical routine that lists the job's leftover entries in /tmp. The fixture should build its documents with the shared writer, and the /tmp listing should live in one place that both suites use. Page geometry and test behaviour must not change.

Today MakePdf in the fixture builds the PDF text itself. It numbers objects with the catalog as 1 and the page tree as 2, then a page object and a content stream for each page. It records each object's byte offset, prints the xref entries with snprintf, and adds the trailer and startxref. Each page's content is a "0 g ... re f" rectangle. The top-left Box is flipped into PDF space with y = heightPt - bottom and height = bottom - top. This works, but it repeats what the shared writer in ../integration/pdf_writer.h already does. Two copies of xref bookkeeping are two places where an off-by-one can hide.

So I keep the fixture's own PdfPage and Box types as they are. Tests talk in top-left rows, and NumberedPages and callers depend on that. MakePdf becomes a thin adapter that maps each page into an integration::PdfPage: width from widthPt, height from heightPt, and one rect built from the same flipped coordinates. It then hands the list to integration::MakePdf. I don't want to make the tests use the integration types directly. The Box abstraction carries the "think in rows" convention, and changing every caller would spread PDF's bottom-up space through the tests. The rect's last field I set to 0. I read it as the fill gray, matching the old "0 g" black fill, but I should check its meaning in pdf_writer.h before relying on it. The coordinates are ints in Box and become doubles there, so I cast explicitly. That loses nothing for these small whole-point values.

The trade-off is that the shared writer must produce something poppler accepts the way the old text did. The tests check pixels against box positions, so the geometry has to be the same. The output does not need to be byte-identical. If the shared writer differs in page size handling or fill colour, the label-position tests will show it at once, which is the point of those tests. I should still check that integration::MakePdf emits a MediaBox from width and height the same way. I should also check that a rect with no other flags is filled, not stroked. Otherwise the box edges in the raster would look different.

The second duplication is Leftovers in the two suites. Each opens /tmp with opendir, collects names starting with "KYVQ_TEMP_CUPS_" plus the job id, and closes the directory. I move that into the fixture as JobFilesInTmp(jobId), a free function taking the id so that neither test class's state is involved. Each suite's Leftovers becomes a one-line call. Those files then drop their own dirent.h include, and the fixture takes it instead. The fixture no longer needs cstdio once snprintf is gone.

There are a few edge cases. If /tmp can't be opened, the function returns an empty list, as before. Since it matches by prefix, a job id that is a prefix of another running job's id could match that job's files. That behaviour is unchanged, and both suites build their ids from the pid in the same way. The header is included in several translation units, so everything stays inline.

For tests, the existing pixel-position tests over NumberedPages should pass unchanged. That shows the adapter keeps the flip and the box offsets. The leftover assertions in both suites should still come back empty after a run, which confirms the shared listing behaves like the two old copies.